The renderer keeps one picture only: the unchanged bottom of the display list. When anything near the bottom changes, everything above it is drawn again every frame, even the parts that never change. That is costly on screens where one small thing moves low in the list. Unchanging runs anywhere in the list should be kept and reused. Every frame must still equal the same frame drawn by a renderer that has drawn nothing before, allowing only the small rounding that comes from compositing a half-transparent run as one picture.

Today `LayerCache::plan(bool canKeep)` tracks one count, `kept_`, of bottom units held in a single picture. A unit counts as kept only after it has stayed the same for `kFramesBeforeKeeping` frames. Any change below `kept_`, or a frame whose key or holders differ, resets it to zero. So one object that changes every frame near the bottom means nothing is reused, even when long runs above it are static. The test, `FollowsEveryChangeAtTheBottomOfTheList`, holds the kept-picture renderer to exact pixel equality with a fresh one, and that is enough for a single opaque-based bottom picture.

I want to keep several bands instead: maximal runs of units that have stayed the same long enough. Each band becomes a picture composited in order. There is a small cap on how many, because each band costs memory and a composite every frame. A band from last frame is reused only if it covers the same units with the same opaque-base setting and the frame is otherwise the same. Otherwise it is drawn again. Old surfaces go to a spare pool. Only the first band can sit on the opaque background, so the others hold transparency. That is where exact equality breaks. Drawing two half-transparent squares straight onto the target rounds differently from drawing them into a transparent picture and compositing that picture. I will compare each 8-bit channel and allow a difference of up to `kRounding` (2 out of 255). Stale content would show far larger differences than that, so the tolerance should not hide a real miss.

The fixture needs half-transparent content above the existing objects, so I am adding two scaled squares at depths 8 and 9 with alpha 0.5 and 0.3, overlapping each other. The existing "top moved" case on depth 7 now sits between kept runs, so I am renaming it. I am also adding two cases:
- the alpha of depth 9 changes, which is the real top;
- depth 1 moves, underneath the half-transparent runs, so the bands above must be composited over a fresh base;

Each case must not show a stale band.

Elsewhere, the benchmark loses its change-the-bottom worst case. Its replacement is a mode that nudges the device offset by a tiny amount, so no kept picture matches. The walk probably needs helpers to bound where a run draws, so each band's picture can be sized and tested for overlap. The bound is capped at cairo's largest image. Masks inside a run still need a careful look.